When the system clock is stepped after a time answer has been read but before it is accepted, the client misjudges when that answer arrived. This can happen when someone sets the clock while a server holds its connection open, or while an SNTP request is out. A forward step makes the answer look older than it is. A backward step makes it look fresh. AnsweredAtMono is then off, and so is the time ApplyClock sets. The arrival moment should be fixed when the bytes are read and stay fixed whatever the system clock does afterwards. An SNTP round trip should not be distorted by a step either.

Today every reader carries an answer's arrival as Unix microseconds of this process's clock: arrivalUs from ReceiveStamped, the per-piece stamps in TATimeAnswer, and the value passed into AcceptText, Accept and DecodeSntp. Accept turns that into a monotonic moment only at the end. It takes nowMono, subtracts the age PreciseUtcUs() - arrivalUs (clamped at 0), and stores the result in acceptedAtMono_. ApplyClock later adds the monotonic time since acceptedAtMono_ to the server's time. The age is measured on the wall clock, so any step between the read and the acceptance goes straight into it. A forward step adds that much to the age. A backward step makes the age negative, and the clamp treats the answer as having arrived just now. With a TCP server that keeps its connection open, or an SNTP request waiting for its reply, that window can be long.

The fix is to date the arrival on the monotonic clock at the moment of the read, while the wall clock and the monotonic clock still agree on how long ago it was. ReceiveStamped gets an optional arrivalMonoMs. With a kernel stamp, it reads CLOCK_REALTIME right away, takes the stamp's age, and subtracts that age, clamped at 0, from platform::clockMonotonicMs(). Without a kernel stamp, it subtracts the steady-clock time since the read. From then on the value no longer depends on the system clock. I also keep arrivalUs, because the SNTP offset itself must be measured against this process's clock. ReceiveDatagram, DecodeSntp and ReadSntp therefore take both values. AcceptText and Accept take only arrivalMonoMs.

I could instead keep Unix microseconds and try to detect a step in Accept. Nothing there knows whether a step happened, though, and the age would still be computed across the gap. Converting at the read is the only point where both clocks can be trusted together. Accept, ApplyClock and the header comments all use platform::clockMonotonicMs. That way the arrival stamps, acceptedAtMono_ and the elapsed time in ApplyClock are all measured on the same clock. The answer deadline in AwaitUdpAnswer stays on platform::monotonicMs(). That is a separate concern, though it probably deserves a look to confirm that mixing the two names is intended.

The edge cases matter here. Zero still means "now". Accept stores min(arrivalMonoMs, nowMono), so an arrival dated in the future never produces a negative elapsed time in ApplyClock. A step that falls between the kernel's stamp and the read still shifts the computed age. The conversion only guards against steps after the read, and the comment on ReceiveStamped says exactly that. For SNTP, ReadSntp's round trip uses Unix times against the request's send time. When the clock was stepped while the request was out, that round trip has to come from the monotonic clock instead. This probably means recording the send time on both clocks and comparing the two elapsed spans to notice the step.

Every caller has to follow. TATimeAnswer stores its pieces and returns ArrivalOf in monotonic ms, and ReadStream computes each piece's stamp as it reads. SetDatagram takes a monotonic arrival. ReadDatagram, AwaitUdpAnswer and the TCP and NIST paths pass monotonic values on to AcceptText or Accept. The comments for AnsweredAtMono, AcceptText and Accept need to say that the value is fixed at read time.

A test should accept an answer, step the system clock forward and then backward between the read and the acceptance, and check that AnsweredAtMono equals the arrival dated at the read and that ApplyClock's target is unchanged. A second test should step the clock while an SNTP request is out and check that the round trip and the offset come out as if no step had happened. A third should pass arrivalMonoMs of 0 and a future value and check that acceptedAtMono_ never exceeds now.